Drawing an RGBA PNG one to one onto a 32-bit bitmap with blending is slower than it should be on processors without AVX2. That case always takes the direct path from the image's planes, which only has a fast routine for AVX2. Without AVX2 it falls back to slower per-row blending, even though the general path (build the B, G, R, A row, then blend four pixels at a time) would do better. The direct path should be used only where it pays off, and the blended output should stay the same on every processor.

Today `DrawMapped` sets `direct` whenever the mode is `Put::Blend`, the width matches, the image is `COLOR_RGBALPHA`, the destination is `pf32bit` and the image bitmap is `pf24bit`. It never considers the CPU. `BlendBgrAlphaRow` then does its own lazy `__builtin_cpu_supports("avx2")` check. If that fails, `i` stays 0 and the rest of the function handles the whole row, probably one pixel at a time. So on a machine without AVX2, or in a build where `VELTO_PNG_AVX2` is off, the "common case" shortcut is slower than the general path that builds the BGRA row and blends four pixels at a time.

My fix is to hoist the CPU check into a small cached helper in the anonymous namespace and make it part of the `direct` condition. In builds without `VELTO_PNG_AVX2` the helper returns false. `BlendBgrAlphaRow` can then call `BlendBgrAlphaRowAvx2` unconditionally, and the code after it still finishes the leftover tail pixels. I keep the check in one place rather than in both the row function and the caller, so the choice of path and the routine it assumes cannot drift apart. I also rewrite the comment so it says the function is only for AVX2 machines.

One thing still needs a look. When `VELTO_PNG_AVX2` is off, `direct` is always false and `BlendBgrAlphaRow` is probably never called, which may trigger an unused-function warning. The `#else` branch with `(void)readable` remains. A test should draw the same RGBA image both with and without AVX2 available, or compare against the general path, and check the destination pixels are identical. It should include widths that are not multiples of the vector width, so the tail handling is covered.